The checks on the train file look at each record by itself, as it is read, and then keep nothing. That leaves no way to check the route as a whole after reading: does a timetable respect the speed limits of the cells, what was the last value of each of the train's own settings, where do signals, slowdowns, code points and stations stand relative to one another? The train file's records need to be kept for those whole-route checks in the same way as the line file's, each with its source, its place and the order in which it was read.

Today the train checks class (TrainChecks) looks at each record as it comes and forgets it. `keyword_field` marks the field as selecting. `speed_row`, `signal_placed`, `slowdown_placed`, `code_point_placed` and `station_placed` then check spacing, cell placement and overruns past the end. The only thing kept is `station_places`. The shared SourceChecks is getting a `records` collection, and RecordChecks is getting a `note_read` helper. That helper stores a record with its source, its place and a sequence number. The line checks feed speed boards, sign boards, curves and general settings into it. The train side has to do the same, or the whole-route findings run after reading will see only half the route.

For settings I follow the line side's pattern. When a keyword field selects a record, I loop over the keywords in `kTrainRecords`, and each one whose match selects the field and maps to a setting notes a `SettingRead` under `fields_.keyword()`. The comment there says a later record replaces the earlier one, so keeping every read in order lets the later checks find the last value. The train records are not all settings, unlike the line's general records. Braked mass, cars, clock and sand keep one value each. The records along the route do not. So I need a small mapping that returns an optional Setting, with nullopt as its default. The line file has a total switch, but that would not fit here. I keep the mapping in an anonymous namespace so it cannot clash with the line file's `setting_of`.

Each placement notes its record where it is fully known. Speed rows note position and speed before the row checks. Signals note the SignalRecord as it is. For slowdowns, the cells are placed whether or not the orientation is placed, but I note the record only after the early return on `!orientation_placed`. That way a slowdown is kept only once its placement is complete, and it is not counted twice or left half placed. Code points need their value, so `code_point_placed` gains a value parameter. Its callers and its declaration must change to match, and that still needs a look. A station notes its number, which is the size of `station_places` right after its place is pushed. That makes the numbering 1-based and consistent with the rule that station n stands at n - 1.

The read types (SettingRead, SpeedRowRead, CodePointRead, StationRead) and the lists inside `records` belong in the new records header. I should check that their field order matches the brace initialisation I use. Adhesion rows are not noted for now. Nothing downstream asks for them yet.

Tests should read a train file and assert what lands in `records`. Settings should appear once per selecting keyword, in order, with a repeated keyword showing up twice. Speed rows, signals, code points with their values, and stations numbered from 1 should all be there. A slowdown whose orientation is not placed should be absent. Route records must never appear as settings. The sequence numbers across the line and train files should increase strictly.